When the bridge serves modules behind a GPIB board, their drivers block, and today every module's engine runs on the one event loop. A slow GPIB exchange therefore stalls all the other modules and the broker connection. GPIB engines should run apart so they cannot hold up the rest. Separately, with very many modules configured, the event loop should gather answers briefly between passes rather than waking for each one. That keeps large installations responsive.

Right now every ModulePoller builds its session on the bridge's thread, and all modules share the one event loop. That holds up only while every link is answer-driven. A GPIB driver blocks, so one board stuck on a slow instrument freezes every module and the MQTT client. ModulePoller can now take an engineHome object that lives on another thread, and it will build its PollerCore there. So for modules with a GPIB link I ask the bridge's EngineThreads for the board's worker object and pass it in. Every other link type gets nullptr and stays local. I use one thread per board, not one per module, because the modules on a board share a bus and cannot really run side by side. I am taking the board number from the ModuleSettings::GpibBoard constant. Whether more than one board ever needs handling is worth a look. For large setups, meaning BatchedModules (100) or more, I also create LoopBatching with BatchIntervalUs, parented to the bridge.

Teardown order now matters. The poller's contract says the engine thread's event loop has to keep running until the poller is destroyed. The default destructor would destroy the unique_ptr member before QObject deletes the children, which stops the threads first. So in ~Bridge I delete the pollers explicitly, using std::exchange so the list is empty afterwards, and only then reset m_threads. A test should build a bridge with a GPIB module, destroy it, and check that it neither hangs nor crashes. It should also confirm that a GPIB module's engineThread() differs from the bridge's thread while a TCP module's does not.